Saving the installer's message log works on a host path that is converted from the Windows-style name up front, instead of going through the Windows file layer the rest of the installer uses. Saving should use that same layer for both the existence check and the read of an existing log, and for writing the new one. Then "append or replace?" prompts and overwrites behave consistently with other installer file operations.

Right now `TOperationRunner::WriteLog` takes `FullWindowsPath(fileName)`, converts it with `HostPath` into a `std::filesystem::path`, reads any existing content with `ReadWholeFile`, and finally calls `ReplaceFileAtomically` on that host path. Everything after the conversion ignores the Windows file layer. I suspect name resolution can differ from the rest of the installer this way, for example in case handling or mapped locations. I'd rather stay on the Windows path and let the platform layer resolve it. I'll check with `FileExists` first. Only if the file exists do I open a `TWinFile` for reading, with `kAccessRead`, `kShareRead` and `TCreation::OpenExisting`, and take `ReadAll()`. The write goes through `WriteFileAtomically`. That means new includes for the file-operation, file and WinFile headers, and dropping the atomic-file header.

A missing file still leaves `old` empty, so the user isn't asked and the log is written fresh. The append-or-replace logic after the read is unchanged. A test should cover a few cases: an existing log reached by a differently written Windows name is detected and triggers the prompt when `ask` is true, appending keeps the old text ahead of the new rows, and replacing writes only the new content.